Interrupting a console run with Ctrl-C or SIGTERM does not reliably stop everything. Helper processes the run has started never receive the signal, and a run started with those signals blocked ignores them. Any interrupt should reach both the run and its helpers, so a conversion ends cleanly.

Today OnInterrupt only records the request in g_interrupted; a second signal takes the other path that ends the run at once. InstallInterruptHandler sets up sigaction for SIGINT and SIGTERM and blocks the other signal while the handler runs. It never checks the inherited signal mask, and a process started from a shell or from popen can arrive with these signals blocked, so the handler would never run. I'll unblock both signals explicitly after installing the handler. Helper processes, probably the ffmpeg readers and writers, keep going after the run decides to stop, because the signal never reaches them.

The handler has to stay async-signal-safe, so I'll keep the child pids in a fixed array of volatile sig_atomic_t, kForwardSlots long, and send each one the same signal with kill. That means no container and no lock. It forwards on every signal, the second one included. A slot holding a value of 0 or below is skipped, so writing 0 clears it, and a slot number out of range is ignored. The code that spawns helpers still needs checking: it must register each pid and clear it once the helper has been reaped, or a reused pid could be signalled. A test should interrupt a json-progress convert mid-run and expect exit status 130 and a final line carrying the messages.